A notice received from the other side can carry control characters, such as a stray carriage return, an escape sequence or a tab, straight into the field values that get shown on screen and written to logs. Anyone can connect and send one. The receiver should hand back only printable text and show every such character as a blank.

ReadLine gathers bytes up to '\n' and drops a single trailing '\r'. Everything else in the line passes through untouched: a bare '\r' inside a value, ESC, a tab, DEL. The fuzz check in Notices only traps on '\r' or '\n' in keys and values, so it never catches the rest. I want to replace every byte below 0x20, plus 0x7F, with a space once the line is complete. Doing it in ReadLine means every protocol line is cleaned at one point, before any parsing. I prefer a blank over deleting the byte because deleting can glue words together, and a blank keeps field lengths predictable. Bytes at 0x80 and above stay as they are, since they may be legitimate text.

The fuzz invariant needs to tighten to match: trap on any control byte or DEL in key or value, and trap on an empty key separately. A test over a socketpair should send a value with an embedded '\r' and an ESC sequence, and a tab in another value. It should check that both come back space-substituted, and that a blank line ending in "\r\n" still terminates the notice.